The lane-lag measurement can settle on the wrong lag when the music holds steady tones that share a short common period. Their combined level swells and fades once per period, so the lanes match the mix about as well one period off as at their true lag. The measured lag needs to stay exact for such music, so that lanes line up with the mix while the stream runs.

Today, measureLaneLag builds an onset curve for the mix and for each lane. For each hop it computes the RMS and keeps only the rise over the previous hop's RMS. Steady tones at, say, 220, 330, 550 and 880 Hz beat against each other at the differences of their frequencies. Their summed level therefore ripples with a period of 1/110 s, and that ripple repeats exactly one period later. A rise over just the previous hop registers every swell of the ripple as an onset. Correlating lanes against the mix then scores a lag one period away almost as well as the true one, and noise decides which one wins. Real onsets, the thump on a beat or a blip at a bar, differ from the ripple because they rise above everything heard just before, not merely above the last hop.

I keep the per-hop RMS as it is. Then, for each hop, I subtract the loudest level among the preceding pastHops hops, 36 of them, which the comment puts at about 12 ms, clamping at zero. I walk backwards so that the earlier values are still raw RMS when a later hop reads them. Hops with fewer than 36 predecessors have no full past and count as no onset. Doing that for all streams alike keeps the correlation consistent. The per-hop max_element costs 35 comparisons per hop, which is fine at these window sizes. A test should mix tones with a common period, beat thumps and bar blips, delay the lanes by 1500 frames, and measure every 20 ms over a second. Every one of those measurements must come out exactly 1500.